In the rank detail sheet, once "How ranks work" is open, keyboard and screen-reader users can Tab to each rule text. They cannot reach the heading over the requirements list, so that list is heard by its rows with no title. The heading should be a stop of its own.

In the RankDetailSheet constructor, each rule text goes into `ruleTexts` and is added to the `rules` layout. That list is probably what later gives those labels their focus stops. The ThemedLabel for kRankRequirementsTitle is created straight inside `rules->addWidget` and never joins `ruleTexts`, so it gets no stop. The cause is simply that the label is kept out of that collection. The fix is to append the heading to `ruleTexts` and add `ruleTexts.back()` to the layout. It then gets whatever focus handling the rule texts get, with no separate mechanism for it.

The ordering matters. The heading has to come after the loop that adds the existing rule texts and after the Divider. Otherwise the loop would add it to the layout a second time. Since it is appended last, I expect the stop to fall after the rules and before the requirement rows, which form their own single stop. That still needs checking against how `ruleTexts` is consumed later, in particular whether those stops only exist while "How ranks work" is open. The rank sheet's Tab-order test should pin down the sequence: each rule text, then the requirements title, then the requirements as one stop.